The shared three-double vector type now has to serve the art generator and the mesh vertex layout as well as the camera and scene. Today it offers only a named subtraction helper, so vector maths reads clumsily. Callers want natural sum, difference and scale operations that give identical results wherever they are computed.

Right now Vec3 is a plain aggregate of three doubles, and a static_assert ties its size to three doubles so that arrays of it match GL's double-vector layout. It carries a Subtract helper plus Dot and a few more functions for the billboard and glow maths. The header comment still describes it as the scene's only vector type and says the camera needs no helpers. That wording goes stale once the art generator and MeshVertex start using Vec3 for position and normal. Calls like Normalized(Subtract(a, b)) are awkward, and the generator will also need addition and scaling.

My plan is to add free constexpr operator+, operator- and operator*(Vec3, double), and to drop Subtract. Making them non-member functions keeps Vec3 an aggregate with no other members, so the layout assert still holds. Each one works component by component in the plain order it is written, so results stay the same in tests, in scene code and in the generator. I'll note in the header that it is header-only and needs no GL context.

Every Subtract caller has to change to the new form: the billboard and limb-glow code, Titan's model-space transform, and the tests. The Vec3 test should confirm that the difference, dot product and length still come out as before.